When the Kphi file cannot be read, starting a run shows the file error box and then a second, misleading "holds no formula" refusal. One box should be enough. Also, a closing window should not cut off engine reports meant for a newer window.

Today `CheckRunInputs` calls `ReadKphiFormula`. On a read failure, that shows the "File IO Error" box and returns an empty string. The check cannot tell this apart from a file with no formula, so it goes on to `RefuseInput(1, ...)` and the user gets a second, wrong message. I will add a reader that returns `std::optional<std::string>`: it shows the IO box and gives nullopt when the file cannot be read. The check then only switches silently to page 1 and refuses the run. `ReadKphiFormula` keeps its current signature by taking `value_or` of the new reader. A test should check that an unreadable file gives exactly one box and that an empty file still gives the refusal.

The destructor calls `SetReportWindow(nullptr)`, which clears the report target even if another window has already set itself. A `ReleaseReportWindow(this)` that clears only when the target is still this window fixes that. The test: open a window, open a second, destroy the first, and check that reports still reach the second.